Each transmission test case now makes its own throwaway temp folder and points every Module1 path into it. The other test suites set up their files in their own way, so cases don't share one idea of where a test's files live. We want the transmission helpers to use the same per-test folder as the rest of the tests, with a way to reach that folder's root. The helpers should also offer a quick way to build repeated script lines. The child-process teardown, written out twice, should behave the same but exist only once.

Right now Carpeta holds a QTemporaryDir and its constructor calls Module1::FijarCarpetas with that directory's path for both folders. Ruta just asks the temp dir for a file path. Other suites, such as the ArchTmp fixture, are moving onto a shared CarpetaPrueba helper, and that helper probably takes care of fixing the Module1 folders itself. So I want Carpeta to become a thin view over it. The constructor calls CarpetaPrueba::Nueva(), and Ruta forwards to CarpetaPrueba::Ruta(nombre). I'm adding a Raiz() that returns CarpetaPrueba::Ruta() with no argument. The configuration test needs the root so it can chmod the parent to 0755 around its read-only subfolder. I'll still check that Nueva really points the Module1 paths where the old FijarCarpetas call did. If it doesn't, the scripts and logs would land somewhere else.

One thing changes with this. The folder is no longer owned by Carpeta, so it isn't removed when the object dies. Cleanup now depends on CarpetaPrueba. I'll have to confirm that each case still starts from an empty folder, because LineasLog and Cfg read back files that an earlier case could have left behind.

The new in-memory Corrida tests build scripts from two copies of one frame and one command. So I'm adding Repetir(linea, veces), which returns a QStringList with the line repeated. It sits next to the frame constants that the header declares. Sim::~Sim and ParPty::~ParPty both run the same logic: terminate, wait 3000 ms, kill if it's still running, then wait 1000 ms. I'll pull that into a file-local Terminar(QProcess&) that returns early when the process is NotRunning, so the behaviour stays the same. Tests should show that Carpeta::Script files are found by the run, and that Raiz is the parent of Ruta's paths.